On the LED sign editor, aligning or spacing a line of text goes wrong when the sign has figures or hand-drawn LEDs on the same rows. The text moves but the drawn LEDs stay where they were, so the drawing and the text come apart. Alignment also does not respect a divided sign, where each side should be aligned on its own. Drawings sharing rows with the cursor line should move together with its characters as one block, and spacing should leave the line aligned afterwards.

Today the header declares only a few alignment and spacing helpers. acesasDesenhadas gives the lit LEDs that laying the glyphs again would not light. inicioAlinhado works out a start column from a width sum and a single "first column of the part" integer. espacar runs a change and restores the panel if fewer LEDs end up lit. Nothing here carries the drawn LEDs along with the text. "The part" is only a starting column, so I assume a division's right side, or its limit, gets lost. That is probably why figures stay behind and divided signs align oddly.

I'll name the part explicitly as a small struct. It holds the first and last column, whether it is the right side, and the division column. A Contem test makes an undivided sign (Divisao <= 0) contain every column. Next comes a block struct: the cursor line's characters, the characters and drawn points that move with it, and PrimeiraLivre, the first column of the part that no other character takes. inicioAlinhado then takes the part and that free column, not a bare integer. Alignment splits in two. alinharLinha handles a line with no figures. alinharBloco shifts characters and drawn points together when figures share the rows. Building the block only from the cursor's part keeps the other side of a division untouched.

Spacing needs the same care. I'll rename espacar to semApagarLeds, since alignment uses it too and its job is the "never lose lit LEDs" guard. espacarComFiguras runs a loop step that returns true when a character moved, lets the drawn LEDs follow, and realigns at the end. The new spacing code is meant to live in its own file, UPainelLedEspacamento.cpp, and since espacar is renamed, every espacar caller needs updating. Tests should cover a figure beside centered text moving whole, a divided sign aligning each side inside its own bounds, and the lit LED count never dropping.